The Transform submenu's five turn and flip commands (5150 to 5154) are greyed out, and sending them does nothing, because they are still treated as pending. The same goes for three File menu items (5014, 5020 and 5021). Users cannot rotate or mirror the picture they are looking at. The turns and flips should work whenever an image is shown. They should act on the picture in the view, not open the edit window, and they should mark the image as edited. The three File items should stop being pending and follow their own enable rules.

Right now `IsPendingCommand` counts 5014, 5020, 5150 and 5151 as pending in both the view and edit windows, and the tests expect the same of the other turn ids. `ShownMenuItemStates` greys every pending item whatever its rules say. The tests expect 5014, 5020 and 5021 to be greyed in the File menu and every item of `kSubmenuTransform` to be greyed. `MenuItemStates` has no case for the Transform submenu, so it falls to the default and returns no states. Dispatch treats 5150 and 5151 as commands without a module that leave the settings, zoom and display mode untouched.

The turn module now exists, so the pending list has to shrink. The ids 5014, 5020, 5021 and 5150 to 5154 come out of it. The other Transform entries stay pending, so the range has to be exact. I will assert that 5149 and 5155 are still pending, which pins both edges. In the File menu test, the JPEG facts with an image present should now enable 5014, 5020 and 5021 alongside 5010, 5011, 5012, 5030 and 5050. Only 5041 and 5060 stay greyed there.

For the enable rule, the simplest honest condition is whether there is an image. I will add a Transform case to `MenuItemStates`. It loops from `kCommandTurnClockwise` to `kCommandFlipTopBottom` and enables each id on `f.has_image`. I could reuse the edit-window dispatch path, but I won't. A turn should happen where the picture is shown, so the display mode stays `kDisplayView` and the edit window stays hidden. Opening the editor for a quarter turn would be heavier than the user asked for.

There are edge cases to keep in mind. With `has_image` false, 5150 must be greyed ("nothing to turn"). A clockwise turn of a 100 by 60 image must give 60 by 100, set `modified`, and record `rotation_state` 1. When a mirror follows a quarter turn, 5153 leaves `rotation_state` at 1 because that combination has no code. The turned picture's `source_format` becomes `kSourceBmp`, which probably reflects that the pixels are no longer the original encoded file. The test has to reset `modified` and `rotation_state` afterwards so that later dispatch tests start clean.

In the dispatch test file, 5150 and 5151 leave the "commands without their module change nothing" list. A new test covers the turn behaviour described above. In this file, the Transform loop should expect each item's enabled state to equal whether its id lies in 5150 to 5154. That proves the turns are enabled and the rest of the submenu is still greyed. One more check then turns `has_image` off and confirms that 5150 greys out.